The case table in the StdItemStrings PrefixSearchGoesRoundAndIgnoresCase test is laid out by hand and does not match how the formatter would arrange it. Reflow it into the formatter's aligned layout so formatting checks stay clean, keeping the cases and what the test checks exactly the same.

The test builds a `cases` array of `Case` entries, each with a prefix, an `after` index and an `expected` result. It loops over them, asserting that `FindItemPrefix(items, c.prefix, c.after)` equals `c.expected`. Right now the eight entries are split unevenly over three lines. The first line holds four entries and ends with the "wraps to the top" comment. The second holds three. The non-ASCII `"\xC3\xA4r"` case sits alone on the third with its "case beyond ASCII" comment. Spacing between entries is also uneven. This is probably not what the project's formatter produces, so a format check or the next reformat would churn this block.

I am only reflowing the table into two rows of four, aligned in columns. Both trailing comments stay, and the second comment now ends the row that holds the `"\xC3\xA4r"` entry. Every prefix, `after` value and expected index stays as it is, in the same order, so the assertions are unchanged. No other test or code needs to change. The one thing to check afterwards is that the formatter leaves this block alone and the test still passes unchanged.